When the daemon connects to its relay, the TCP connect, TLS handshake, WebSocket upgrade and session handshake run as a coroutine on the caller's strand. The connection's objects, however, are bound to a separate strand on the runtime, and their completions run there. So the same connection state is touched from two strands during setup, which can race. The whole opening and authentication of the relay connection should run on the connection's own strand. Only the finished, authenticated connection and its assignment should come back to the caller, who then hands it to the multiplexer as before.

Today `open_websocket` makes a fresh strand on the runtime executor and builds the plain or TLS WebSocket on it. That keeps the connection's I/O parallel to the session that awaits it. But the coroutine that calls `connect_tcp`, the TLS handshake, `upgrade` and then `session_handshake` keeps running on the caller's executor. The stream's own completion handlers are dispatched on the connection strand. The coroutine body then resumes and pokes at the same websocket or buffer adapter from the caller's strand. Nothing orders those two, and that is the cross-strand access I want gone.

The fix is to move the whole opening sequence onto the connection strand. Connect, TLS, upgrade and authentication all become one coroutine that runs there. The caller only awaits its result. I'll create the strand in `connect_relay`, where the comment about running in parallel with the session now belongs, and pass it into `open_websocket` rather than having that function make its own. A new helper coroutine, `open_and_authenticate`, calls `open_websocket` and then `session_handshake`, and returns both the `WsBytes` and the `Assigned` value.

To run it on the strand and come back, I'll use the shared `run_on_strand` helper from `common/detail/strand_hop.hpp`. That file is also pulled into the ws-bytes code. Another option is `co_spawn` with `use_awaitable` directly here, but reusing the shared hop keeps one well-tested path for crossing strands. I still need to check its exact constraints.

One constraint is that a result crossing strands must be default-constructible. `Assigned` probably isn't, so the returned struct holds it as a `std::optional`. The bytes are a `unique_ptr`, which is fine. The helper takes its `Target` and strand by value, since the coroutine outlives the caller's frame in a different execution context. `daemon_id` is taken by value too. `identity` stays a reference; the caller keeps it alive because it awaits the hop to completion.

Cancellation and errors need care. An error from any stage comes back as `unexpected` through the hop, and `connect_relay` forwards it unchanged, so callers see the same `TunnelError` values as before. The `*opened->assigned` dereference is guarded by construction, because the success path always fills it. After the hop returns, `start_mux` takes the bytes on the caller's side exactly as before. The comment about bytes buffered after the relay's outcome still holds, since the adapter carries them.

For tests, existing relay-session tests should still pass end to end, including plain loopback and TLS targets and the failure paths: refused connect, TLS failure, rejected upgrade and rejected handshake. Each error should arrive unchanged. It is also worth having a stress test that runs connection setup on a multithreaded runtime, so a sanitizer would flag any remaining cross-strand access. The related ws-bytes tests for reads cancelled from another strand cover the steady-state side.